Colours in the dialogs are hard-coded in many places. The numbering, transport-data and logo dialogs each carry their own inline style sheets and literal colour values: steel-blue-to-white backgrounds, a dark-blue title, a grey note, white rounded panels. The same values are repeated in the export, invoice-list, search and invoice-output windows, and in the focus highlight. Changing the look means hunting through every file, and the copies already drift apart. The colours should be defined once and shared, so that the dialogs keep their current appearance and any future change is made in one place.

Right now each dialog styles itself. In this file, `whitePanel` sets an inline rule giving `QFrame#panel` a white background with an 8px radius. `TfrmNumerazioneFat::paintEvent` paints a gradient from `QColor(0x46, 0x82, 0xB4)` to `Qt::white`. `TfrmDatiFattura` colours its title `#23318A` and its instruction `#4A5468`. `TfrmLogo` builds the same steel-blue-to-white gradient as a `qlineargradient` on `panLogo`, and gives `imgLogo` a white background with a `#C9D0E0` border. `InvoiceOutputDialog`, `styleDialog`, the search windows and `FocusHighlight` repeat the same literals in their own ways. There is no single source for these colours, so keeping them consistent depends on copying by hand.

I see two kinds of use, and I plan to handle them separately. Painted gradients need `QColor` values in C++, so I will read them from a `Palette` header with `dialogGradientTop` and `dialogGradientBottom`. Style-sheet colours I will replace with a `setTone(widget, name)` call from a shared style header. It tags the widget with a role such as "whitePanel", "title" or "note" instead of embedding CSS. I expect the real rules to live in one application-wide sheet keyed on those tones. Moving the literals into string constants and passing them to `setStyleSheet` would still leave a sheet scattered on every widget, and rules cascade from a parent sheet onto its children.

Some widgets get no tone at all: `panLogo` and `imgLogo` here, and `lblAttendere`/`lblTrovate` in the search windows. They already have object names, so the central sheet can probably match them by name. I need to check that those rules exist, or the logo panel loses its gradient and border. The search labels were not uniform: `lblAttendere` is `#B4500A` in two windows and `darkcyan` in the product import. A name-based rule would make them all the same, so I need to decide that on purpose. The group-box and button padding rules dropped from `styleDialog` also have to reappear in the shared sheet, and `WA_StyledBackground` stays set wherever a dialog relies on it.

A test should confirm the palette constants keep the old values: steel blue `0x4682B4` to white for the dialog gradient, and yellow to white for the focus highlight. It should also check that the widgets touched here carry the expected tone and no inline style sheet. That includes the title, the note and the white panel. Ideally it also renders `TfrmLogo` and confirms `panLogo` still shows a gradient.